When the regex engine gives up on a match, for example because a pattern with nested repetition backtracks past the engine's limit, our Regex wrapper should report an error from test, findall and sub instead of a plain "no match". A silent no-match gives callers a wrong answer. Long texts that merely need deep matching must keep working.

The wrapper probably collapses every failing match result into "no match". That means hitting the engine's match limit looks the same as a real non-match: test returns false, findall returns nothing and sub leaves the text as it was. I want to separate the two. A genuine no-match stays quiet, and any other engine failure becomes a std::runtime_error from all three entry points. Simply raising the limit would not help, because some pattern can always exhaust it. Invalid UTF-8 in the subject must still not throw, as the existing test requires, so only real engine failures should escalate.

The risk is that a depth or recursion limit fires on long but harmless subjects. A 20000-character run through "^(?:(a)|b)*c$" must still match, so I need to check how the limits are set. The test should pin down three things: "^(a+)+$" on 64 'a's followed by '!' throws from test, findall and sub; the long text ending in 'c' matches; and the same text ending in 'd' does not match.